The command line still treats the rules as two sets, "classic" and "2020-10-01". The rules now come in three: the current guidelines (2025-10-01), the guidelines of July 2022 (2022-07-01), and classic. The compute output and the usage message need to reflect that. A case file saved by an earlier version names no rules and is quietly computed with the classic worksheet, so a user can file a classic figure without knowing it. The tool should say so and name the file. The compute JSON should also carry the computation's notes under stable codes that scripts can match on.

Today `openCase` reads the case file once and takes only `courtJurisdiction` from the contents. Whether the file names any rules is thrown away, so nothing downstream can tell a case that chose classic from one that fell back to it. `addComputeJson` adds the worksheet only when `record.rules == worksheet::Rules::Guidelines2020`. That value no longer exists, because the enum is now Classic, Guidelines2022 and Guidelines2025. So the check has to become `isGuidelines(record.rules)`, which makes both guideline sets emit the worksheet. The usage error for a bad `--guidelines` value still offers "classic or 2020-10-01". It should list 2025-10-01, 2022-07-01 and classic, current first, in the same order the pop-up uses. The old name still parses, through `rulesFromName`. A few comments also still speak of "the 2020 worksheet" and need rewording.

The fallback note belongs where the file is read. In `openCase`, I check whether the contents carry no `guidelines` and the user gave no `--guidelines`. If both hold, I build the text from `shownName(casePath)` and `form::earlierVersionNote()`, and store it on `OpenedCase` as an optional string. If the user passed `--guidelines`, they chose the rules and no note is due. I considered writing the note straight to `err` inside `openCase`. But the docket path probably runs cases in parallel, given the atomic `anyFailed` and the ordered callback, and it collects text per case. Writing from `openCase` there could interleave messages or break the order. Keeping the note as data lets each caller decide when and how it appears.

Each caller then prints it. `withOpenedCase` and single-case `runCompute` write the note to `err` before any other output. The docket keeps a `notes` vector beside `lines`, fills it in the worker, and writes it in the in-order callback through `onOwnLine`, right after that case's line is batched. So stderr follows the same order as stdout. `writeCasePdf` prints the note before the alerts. In batch mode the case's name is already shown ahead of its messages, so there it prints the bare `form::earlierVersionNote()` instead of the name-prefixed one.

The compute JSON gets a `notes` array of objects with `code` and `text`. The fallback gets the code "classic-file". After it come the guideline result's own notes, mapped through `guidelines2020::noteCode`. That includes the new "multifamily-not-used" note, which the July 2022 set produces when a parent has other children in the home. The array is always present, even when empty, so consumers need no existence check. I put the notes after `alerts`, and keep the PDF recomputation ahead of the worksheet as it is now.

Edge cases: a file that names classic explicitly must get no note, and neither must a file opened with `--guidelines classic`. A file whose stored name is "2020-10-01" names rules, so it gets no note either, and it reads as the current guidelines. A docket where only some files lack rules must print notes only for those files, each in its file's position. A case that fails to open must print no note, which holds because the note is only built after a successful read.

Tests should cover several behaviours.
- A rule-less file run through compute: stderr shows the named note, and the JSON notes contain a "classic-file" entry with the same text.
- The same file with `--guidelines 2025-10-01`: no note, and the worksheet present.
- A 2022-07-01 case with other children: "multifamily-not-used" appears, and line 1d is empty.
- A docket of mixed files: stderr notes appear in input order.
- Batch PDF output: the note appears without the file name.
- An unknown `--guidelines` value: the new usage text.